Opening files from a window behaves poorly today. File > Open and File > Open Recent always make a new window, even when they are chosen in an empty inspector window that is just sitting there. The result is a useless extra window. Tool windows that produce a report get no File > Save Report… of their own. The Stripper window has no keyboard shortcut. I want a path chosen from a window's menu to open in that window when it is an empty inspector, and in a new window otherwise. Tool windows with a report should be able to save it from the File menu, and Window > Stripper… should have a key that clashes with no common command.

Right now `openDocument(const QUrl&)` is the main entry point, and `openDocumentAtPath` is a thin wrapper for command-line byte paths. `openFiles()` takes no argument, and the Open Recent helpers take only the menu. So no menu action knows which window it was triggered from, and every path goes through `showDocument` into a fresh window. I'll make the path form the primary one, since paths are bytes (see ByteText), and keep the URL form for `openDocumentWithContentsOfURL`. The open-panel tests now answer with plain paths rather than URLs, which fits this. I still need to check that the panel implementation really hands back paths.

The core addition is a single `openFrom(QMainWindow* from, const QString& path)`. It reuses `from` when that window is an empty inspector and otherwise opens a new document. Both File > Open and Open Recent route through it, so the rule lives in one place. `openFiles` gets an optional `from`, and only the first chosen file goes to that window; the rest open as usual. Passing a null window keeps the old behaviour for callers with no window, such as the application menu on macOS when no window exists. `addOpenRecentMenu` and `fillOpenRecentMenu` need the window as a parameter so each recent entry can call `openFrom`. Splitting out `addRecentFile` lets the in-place path record the file as well, because `showDocument` is no longer the only route. Without that, reused windows would drop out of Open Recent.

For reports, `installMenus` takes an optional `std::function<void()> saveReport`. A tool window passes its own saver. An inspector has its own Save Report and leaves the function empty. A `std::function` default keeps the existing call sites compiling. The Stripper shortcut goes into a static `stripperShortcut()` so the menu and any tool window share one key and tests can check it doesn't collide with standard sequences. The edit-command helpers also move out of this file into MenuCommands, so the includes for line and plain text edits go with them.

Tests should pin down several things. Choosing Open in an empty inspector fills that window and opens the second file in a new one. Open Recent from a non-empty window makes a new window. Reused files still join the recent list. Save Report stays enabled in an empty inspector.